When the driver reads the configuration from the meter, the pages that display it are not told to refresh. Completion of a queued command also reaches its requester only as a bare QObject, with no typed way to refresh command states before the code arrives. Pages should update after a read, and requesters should get both notices in order on the host's thread.

Today the host interface carries a single completion notice, CommandFinished(QObject* requester, int code), whose comment says the host refreshes the requester's command states and then hands it the code. Because the requester is only a QObject, the host cannot do either through a typed call, so the ordering and what "refresh" means are left to whatever the host improvises. There is also no notice at all for "configuration was read", so configuration pages cannot react to a read.

I will forward-declare CommandRequester in place of QObject and split completion into RefreshCommandStates followed by CommandFinished, both typed. I keep them as two calls rather than folding them into one so the driver decides when each happens, and the host only has to run each on its own thread. RefreshConfigurationPages gets its own notice, and pages that are not in view are only marked to refresh. Every host must change with this: the recording test host has to forward both calls to the requester, skipping a null one, and it has to count page refreshes. A quiet host for benchmarks also has to implement all three. Tests should check that the states are refreshed before the code is delivered, that a null requester is tolerated, and that a configuration read raises exactly one page-refresh notice.